Today the client serializes each request head before it knows which connection will carry it, and hands that text and the method to the connection separately. Every caller also has to work out on its own whether to gunzip a response by reading Content-Encoding. I want a connection to be given the request itself and to write its head in the form that connection's route needs. The response it returns should already say whether its body is to be gzip-decoded, and should decide that only when the request asked for gzip.

Right now `ClientConnection::exchange` takes a prebuilt `std::string head` plus a separate `method`. It writes the head verbatim and starts the reader with that method. The returned `Answer` carries a `ResponseHead`, and `Client::get` later decides gzip by comparing the header's Content-Encoding to "gzip" ignoring case. The head text has to be correct for the connection's proxy setup, yet the connection itself knows nothing about that. And the method and head can drift apart, since they are two arguments describing one request.

I'll have `exchange` take a `const http::ClientRequest&`. The connection gets a `ProxyForm` at construction and keeps it as `form_`. It renders the head with `requestHead(request, form_)` right before writing, and calls `reader_.start(request.method)`. The form belongs to the connection, because the route that produced it is fixed for the connection's lifetime. That makes the connection, not each call, the right owner, and callers no longer need to pick a form per request. The `Answer`'s head becomes an `http::ClientResponseHead` with status, fields, content length and a `decodeGzip` flag. That flag is set only when `request.asksGzip` is true and Content-Encoding equals "gzip" in any letter case. A response coded gzip that was never asked for then stays untouched.

Other code has to follow. The transport builds the `ClientRequest` and passes the form when it dials, and `ResponseStream::head` changes type. `Client::get` reads `fields` and `decodeGzip`. Tests should pin down that the written head matches the proxy form, that "GZIP" decodes, and that gzip without the request asking for it is not decoded. They should also check that a HEAD request still reads no body.